The skinned bit button can take its glyph only from its own Glyph bitmap. Users want to point the button at a shared alpha image list and pick an image by index, so many buttons can share one icon set. An out-of-range index should fall back to the ordinary glyph bitmap.

Today TSkinBitBtn sizes its glyph from Glyph(). GlyphWidth divides the bitmap width by NumGlyphs, and GlyphHeight is the bitmap height. DrawBtnGlyph returns early when the bitmap has no width, so a button can never show an image held elsewhere. I am adding an image index, defaulting to -1, plus a link to a TSkinAlphaImageList. A single predicate, ImageListGlyph, is true only when a list is set and 0 <= index < ItemCount. Sizing and the draw gate check that one predicate, and the glyph painter repeats the same bounds test on its Images and ImageIndex fields, so they cannot disagree.

The list is held through TComponentLink rather than a raw pointer, and the header only forward-declares the list class. Setting the list hooks its OnChange so the button repaints. Replacing the list, or destroying the button, clears that hook. The painter needs Images and ImageIndex fields and a branch that draws the list image by state cell. A test should show that an index inside the list paints the list colour, and that one past the end paints the Glyph bitmap again.